Edge suppression computes the gradient magnitude, a costly exact-hypot value, for every pixel of every row. Most of those values are never read, because only pixels near one whose squared gradient can reach the low threshold are tested. The wanted outcome is to skip the magnitudes nobody reads and leave them at zero, with identical edge output.

Right now the AVX-512 entry point magnitude_lanes_avx512 takes dx, dy, magnitude and a count, and returns how many cells it handled. Callers then offset the pointers for the AVX2 and SSE2 stages and finish the rest scalarly. To skip cells I want to pass a per-cell bit mask, needed, into every lane width so that a whole vector can be skipped when none of its bits are set. Pointer offsetting breaks bit indexing, so I am changing the convention: each stage takes base pointers plus a first index and returns the new position. The non-AVX-512 stub must then return first, not 0, or the chain would restart. I am also adding reach_lanes_avx512, which sets bits where dx²+dy² is not below squared_low, with a stub that likewise returns first.

Whatever vector path runs, the masked result has to stay bit-identical to hypot. A test should pin down that requested cells are exact, other cells are either their true value or zero, that most unrequested cells stay zero, that the reach bits are correct at widths 2, 4 and 8, and that the bits past count are cleared.